Traceback entries for module execution and key derivation are described with a full callable `Signature`, even where there is no callable. The init sites are one example: they carry an empty name and unused parameter fields. Where an entry points should be described on its own, and each callable should carry one.

Today `Signature` holds the bare name, the file and the `Scope` next to the binding data: first line, params, the `defaults_zero` flag and locals. The traceback code takes a `Signature` and reads only name, file and scope. These functions are `add_traceback`, `fail_at`, `code_for`, `frame_for` and `dotted_name`. `derive_key` and `StatementFailure` also point at a `Signature`. So the module's init sites have to be built as whole `Signature`s with an empty name, just to supply a file and a scope. I want a small struct with name, file (default `source_path`) and scope (default `Scope::method`), embedded in `Signature` as `site`. Embedding it rather than keeping the three fields in two places means one source of truth. A callable's traceback entry can then pass `sig.site`.

Every reader of `sig.name`, `sig.file` or `sig.scope` has to move to `sig.site`. That includes `make_code`, `bind_method`, `make_code_objects` and the pickling check in `run_statements`. The init sites become plain sites, and the traceback and derivation signatures take the new type. The `code_for` cache keys on the site's address. It should probably still get one code object per (site, line). For testing, I'd check that tracebacks keep their dotted names and files, including the `<stringsource>` init entries. I'd also check that `__code__` names and `co_filename` are unchanged.